Writing a graph to a text file spends too long on each line, and graphs run to many points. Every line still repeats work whose result hardly changes from line to line: it re-derives the time of day, it rounds with branches that random-looking times mispredict, and it rebuilds the text of float levels that settle or come back again and again. The writer should produce the same bytes as now, for every locale, separator and line end, in noticeably less time per line. Levels passed as doubles, for the single-line text, must keep giving the same text.

Today `appendLine` takes the absolute millisecond count `ms`. Inside, `appendTime` reduces it with `ms %= kMsPerDay`, fixes a negative remainder, then builds "hh:mm:ss" from three divisions whenever the second changes. The caller already knows the day, because it calls `dayOf(ms)` to fetch the date text, so the reduction inside repeats work the caller has done. `totalMs` rounds half away from zero with two branches on `rest`. For times read from a file that fraction is essentially random, so those branches mispredict often. Float levels from a graph are widened to double at the call site and go through the double `appendLevel`, whose table only covers tenths up to `kTableLevels`. A LEQ that settles on a value that is not a tenth gets formatted from scratch on every line.

For the time, I want the caller to pass milliseconds into the day as a `std::uint32_t`. A helper `msInDay` computes it as `ms - dayOf(ms) * kMsPerDay`. Since `dayOf` rounds toward minus infinity, this stays in [0, kMsPerDay) for negative times too, which covers what the old sign fix did. The bulk loop already has `dayStart` and can pass `ms - dayStart` directly. For the text, I'd rather look up than divide. One table holds "hh:" for each of 24 hours, another holds "mm:ss" for each of the 3600 seconds of an hour. Those two are OR'd into one 64-bit value, shifted by 24 bits, and stored whole, as before. I index hours with `second / 3600 % 24` so that an out-of-range value cannot read past the table. Rounding becomes `whole + (rest >= 0.5) - (rest <= -0.5)`, with no branches.

For float levels, I could widen the double table, but the levels that repeat are arbitrary floats, not a range. A small direct-mapped cache keyed on the float's bits fits better. It uses a multiplicative hash, `bits * 2654435761u >> 20`, which gives 4096 slots. Each slot holds the bits, a size, and a fixed 19-byte text that is always copied whole, the same trick the double table uses. A slot is trusted only when its size is nonzero and its bits match, so collisions simply refill. Because the key is the bits, +0.0 and -0.0 stay apart, and a NaN reuses its own text. The text is still made by the double `appendLevel`, so float and double inputs agree. That matters because `AppendGraphTextLine` keeps passing doubles. `appendLine` becomes a template over the level type for that reason.

Edge cases I need to handle. If the decimal point is longer than `kLongestDecimalPoint`, I skip the cache and use the double path. If a text is longer than the slot (huge magnitudes probably are), I write it straight out and do not cache it. The scratch buffer has to hold the longest text with the widest decimal point, plus the slack the double path copies past the end. The cache is a vector, to keep the builder itself small.

Callers must change too. `Parts::append`, the bulk loop, `AppendGraphTextLine` and `WriteGraphText` need to pass the time within the day. The bulk loop and `WriteGraphText` should pass `level1[i]` as a float and the `0.0f` default, not a widened double, so the float overload is chosen. Other parts of the write path, such as how pieces are filled and whether `HoldsLevel` can be inlined, are probably worth a look alongside, since they run once per point too.

A test should write tens of thousands of distinct floats, so that many share cache slots, and mix in levels that come back later plus very large values. It should then check that every line carries exactly the text of its own levels. Existing locale tests should keep pinning the decimal point and the time text.